Today every PC keeps its own results and its own top-10, so a class sharing several machines cannot see one another's scores. The teacher's overview, started with --leerkracht, only reads the results of the PC it runs on. A teacher should be able to name, in the settings, a shared class folder and optionally a school server. The top-10 and results should then go to that folder. The overview should read from the server when one is named, and from the class folder otherwise.

At present main() builds the teacher's ResultatenOpslag from ResultatenOpslag::standaardMap() in read mode and hands it straight to frmLeerkracht. Nothing in main tells the score code about a class folder, so Inhoud::scoreMap() always falls back to its own place. I read the teacher's settings once at startup with KlasInstellingen::lees() and pass klas.map to Inhoud::zetKlasMap. This runs before the --leerkracht branch, so both the drill and the overview see it. scoreMap() itself checks that the folder exists and can be written, and it warns once before falling back. That means an empty or broken setting costs nothing here.

For the overview, the store now opens klas.resultatenMap(). When klas.serverService() is non-empty, I also create a ResultatenServer and pass it to frmLeerkracht as a const ResultatenBron&. The store still has to exist because it is the fallback source. I could have made frmLeerkracht pick its own source, but choosing in main keeps the form unaware of where results come from. The unique_ptr keeps the server alive until exec() returns. The pupil side, meaning Toepassing::resultaten() and its verzender, changes alongside and reads the same settings. A test should pin down three cases: no settings keeps the old folder, a named folder switches to it, and a named service puts the server in front of the store.